Error messages copy user-supplied field values and file paths verbatim. An escape sequence, stray control character or invalid byte can drive the terminal, and a very large value can flood standard error. Messages should show such characters visibly and keep quoted values to a readable length, while still naming the file.

Today each place quotes text in its own way. The script runner's `quoted` goes through `append_json_string`. The storyboard code wraps the raw text in quotes with nothing escaped. `one_line` in the runner only turns '\n' and '\r' into escapes. Nothing stops ESC or other C0 and C1 controls, nothing marks bytes that are not UTF-8, and nothing bounds length. I want one shared pair in this encoding header, next to `is_valid_utf8`. `escaped_for_message` makes the text safe to print. `quoted_for_message` quotes it and cuts it at a character limit, adding "...". The limit counts decoded characters, so a cut never splits a UTF-8 sequence. Paths get a larger limit, because the file name sits at the end.

Edge cases: invalid bytes print as \xNN one byte at a time. \n, \r and \t keep their short forms. Other controls print as \uXXXX. Printable non-ASCII stays as it is. A test should pin down ESC, DEL, a C1 code, an invalid byte, the exact cut at the limit with "...", and text exactly at the limit having no ellipsis. Both runner and storyboard callers need switching, with `<cstddef>` included for `size_t`.